The headless game setup hard-codes the font advance, the new game's starting lives and magic, and the map directory path. The same literals are repeated in the real game, the tools and the tests. They should come from one shared definition so the headless path cannot drift from the real one.

Today MeasuresOnlyFont sets the font advance to a literal 12. ResetHeadlessGame sets player lives to 3 and magic to 5, and it writes "./Media/map/" straight into mapDir. StartNewGame, RunGameFlow and InitSystemParts in the real game carry the same literals. If someone edits one copy and not another, the headless harness quietly stops matching the game. I am pointing all of these at named constants: kFontAdvance, kStartLives, kStartMagic and kMapDir. The game constants header and the media paths header are where the game already keeps kLevelCount and the bitmap directories.

For mapDir I am passing kMapDir through a "%s" format rather than as the format string itself. That way a stray percent sign in a path can never be read as a conversion. This file probably needs the headers that declare these constants, so the includes need a look. A test should confirm that a reset headless game starts with the same lives, magic and map directory as StartNewGame and RunGameFlow produce.